The enhanced midrange PICs (the PIC16F19xx group, the PIC1xF18xx parts and the PIC16F1939) are not among the families the programmer builds, so the tool cannot list, look up or set up those devices, even though the midrange code is meant to cover them. Make these devices available the way the existing midrange and PIC18 families are. Set-up for all of them should happen once, through the PIC16F19xx family, not separately for each.

The registry in this file is a fixed std::array of 18 FamilyModule pointers, one per built family. Each is a module value declared in that family's header. The midrange14 entries end at kModulePIC16F91X, and the PIC18 modules follow. Nothing here is registered for the enhanced midrange devices, so whatever walks this array never reaches them. The midrange14 header needs three new extern declarations: kModulePIC16F19xx, kModulePIC1XF18XX and kModulePIC16F1939. Their definitions go beside the others, built with moduleOf. The set-up rule matches the QX-BRD887 case: PIC16F19xx keeps its set-up, and the other two are wrapped in withoutSetUp. That way the shared enhanced set-up runs only once. Those definitions also need an include for the enhanced sheets header.

In this file the array size goes from 18 to 21. I insert the three pointers right after kModulePIC16F91X so the midrange14 entries stay together before the PIC18 ones. The literal size has to equal the number of initializers. If I gave too many, it would not compile. If I gave too few, the trailing elements would be silently null, so the count must be exactly 21. Order matters too if any lookup takes the first match, so the enhanced modules must not shadow the older midrange families. A test should check three things: every entry is non-null, each of the three new families resolves its devices, and set-up runs exactly once for the enhanced group.